When a stage is scrolled so that its last column or row lies inside the view, the stage view keeps drawing past the stage's edge. The grid continues over the area beyond the last cell, and the tool frame can appear, or stretch, outside the stage, for example when the mouse is one column past the end or a wide brush sits on the last column. The grid should stop at the stage's last cell with a closing line, and tool frames should never reach past the stage. Otherwise the user cannot tell where the stage really ends.

In DrawStageView the grid and the tool frame are probably laid out against the view's cell count and the scroll position, with no check against the stage's own width and height. An 80 by 20 stage scrolled to column 70 and row 10 shows its last column and row well inside a 640 pixel view. Past those cells there is nothing to edit, so any guide or frame drawn there is misleading. I still need to confirm how far the current loops run, but the remedy is the same either way.

I will clamp the visible cell range to the stage: the last drawn column is the smaller of the view's last column and the stage width minus the scroll minus one, and the same goes for rows. Beyond that the view stays black, with the last cell's right and bottom edges drawn as a closing line. I prefer this to painting the full grid and then blanking the outside, because clamping also serves the tool frame. When the mouse cell lies outside the stage, no frame is drawn at all. When a brush would reach past the edge, its rectangle is cut to the stage. Here a brush two cells wide on column 79 is framed only over that one column. I should check that other users of the tool state agree on this clipping.

The test pins down pixel positions with 32 pixel cells. Column 79's left edge is at 288 and its closing line is at 319. Pixels at 320 and 352 stay black both across and down. With the mouse at column 80, no pixel in row 300 from 318 onward has the frame colour. With the mouse at 79, the frame shows at 288 and 300 but not at 336 or 352.